The background update is starting to read per-application traffic snapshots from the machine it runs on. The test environment has to stay hermetic, so a developer machine that happens to run the per-application counter must not feed its real snapshots into the test suite and make results depend on that machine.

TestEnv builds its Services from fakes: a fake clock, FakeNetworkStatistics, plist defaults under temporary paths. The background update is about to call updateAppUsage with readOwnAppStats() whenever cellular or wifi is updated. That reader probably locates its snapshots through an environment-configurable directory, BYTEWARD_APPSTATS_DIR, rather than through the paths in Services. If so, a test on a machine running the counter would pick up live data. I set the variable to a path under /nonexistent from a namespace-scope initializer. That way every test binary linking this helper gets it before any test runs, with no change to each test. Passing 0 as the overwrite argument keeps an explicit value from the environment, so a test or developer can still point it at fixture data. Per the update cycle's own comment, a missing file is just noted and leaves the usage figures alone. So the default yields "no app usage" rather than an error.

Tests should check that a background update with only the default directory keeps the records' usage figures unchanged. The Services construction only needs rewrapping to fit the formatter.